Reading results loads the whole report, trace and status files into memory, under a size cap, before parsing them. Large run outputs get refused or use a lot of memory. The results reader should handle result files of any size in bounded memory, with the same parsed output as before.

Today the header declares the report, trace and status readers only over a std::string_view of the whole file text. The caller therefore has to read each file into a string through read_regular_file with kResultsFileCap, and a file over the cap is skipped, or for the report, refused with an error. The parsers themselves only walk lines through a LineCursor. So the fix is to give them a LineCursor built from a std::istream and to add an istream overload of each read_*_file function next to the text one. The text overloads stay because tests and other callers probably pass strings directly. To avoid duplicating logic, I move each parser body into an internal function that takes a LineCursor&, and both overloads build the cursor and call it. I am assuming LineCursor can already be constructed from a stream. That needs a look before I rely on it.

The header needs <istream>. The caller moves to open_regular_file and passes the stream.

One edge case is the plot error path. It counted newlines in the held text to give a line number, so with a stream that number must come from the plot reader instead, through plot.lines.

Tests should check that the stream and text overloads give identical ReportData, TraceData and StatusData for the same input. That includes files without a trailing newline and the empty file. Error line numbers should match too.